When a stream's body carries no length of its own and the connection ends early, the download is reported as completed, and the user is left with a truncated video. The stream's earlier check already announced a size, so a body that ends short of that size should count as a failed download, with the partial file kept. The caller should also be able to learn two more things. One is why a transfer refused the server's answer (a web page in place of the video, an encoded body), as a sentence fit to show the user. The other is what size the transfer's own answers announced.

Today the media downloader passes the http transfer's states and byte counts to its caller unchanged. It builds the transfer directly in each of its two constructors, one taking a chunk size and one not. A transfer with no Content-Length, and no other size from its answers, cannot tell a clean end of the body from a dropped connection, so it reports stateCompleted either way. The check of the media URL does know a size, from the url handle's content_length(). I plan to keep that as checked_size and count the bytes received from progress. When the transfer reports completion, learnt no size from its own answers, and received falls short of checked_size, I will turn the state into stateError and leave the file as it is. If the transfer did announce a size, it is already enforcing that size itself, so I will not second-guess it.

The Impl interface gains reply_fault() and announced_size(), each with a harmless default, so implementations that have nothing to report need not override them. The simple downloader fills them under its mutex. The facade forwards to the transfer, and the transfer's thread may call back into the facade while the transfer is being created or torn down. So the creation goes into one start() under a transfer_mutex, and the destructor swaps the transfer out under that lock and stops it outside the lock. Tests should pin down three cases. A length-less body ending short of the checked size must report stateError and keep its partial file. An equal length must report stateCompleted. A body with an announced size must pass through untouched.